The music-under-load driver fails whenever any fill comes later than the output's buffering allows. That is right for a dedicated benchmark run. When the driver runs beside other tests, though, the audio thread cannot count on its wake-ups, so the check fails on scheduling noise even though the stream never ran dry. Such runs should still count and print late fills, and should fail only when the stream actually runs dry.

Today main reads FILES_FOLDER and SECONDS, drives the song's renderer, and prints the gap percentiles, the longest gap, and the late count and time. It then sets failed if underruns is nonzero or if late is nonzero. The late check assumes the audio thread is woken on time. That holds on a quiet machine but probably not in a shared test run. Dropping the late check would weaken the benchmark script, and raising the threshold would hide real regressions. So I want an opt-in third argument, --late-fills-reported, that keeps the default strict. With it, late fills are still measured and printed, and only underruns fail. I compare argv[3] exactly and only when argc > 3. Any other third argument leaves the strict behaviour, which is the safer default. The header comment's usage line and exit description need to state this mode.

Whatever test registration runs the driver beside other tests still needs a look, so that it passes the flag while bench/music_under_load.sh keeps calling it without the flag. A test should pin down three cases. Without the flag, late fills alone exit 1. With the flag, the same late fills are reported and exit 0. An underrun exits 1 either way.